The single-file editor pane configures its field list and its detail scroll area by hand: frame, selection mode, pixel scrolling, hidden horizontal scrollbar, resizable content. The other panes are meant to share one look, so this hand-written setup can drift from them. The pane should get the same list and scroller behaviour as the rest of the app, configured in one shared place.

In the SingleFileEditorPane constructor, the fields_ QListView sets its accessible name and then its frame shape to NoFrame, SingleSelection, per-pixel vertical scrolling and ScrollBarAlwaysOff for horizontal, each as a separate call. Further down, the detail QScrollArea gets the same treatment: NoFrame, widgetResizable true, horizontal scrollbar always off. These settings are probably repeated in other panes, which is how the look drifts. I am replacing both blocks with shared helpers. One is setUpRowList(view, accessibleName, selectionMode). It takes the selection mode as a parameter because other lists may need a different mode. The other is verticalScroller(parent), which returns a configured QScrollArea. The pane-specific calls stay in this pane: setUniformItemSizes, the object name, minimum size and size policy on fields_, and the fixed width of 360, zero minimum height and Fixed/Ignored policy on the scroll area.

I still need to check that the helpers exist in a header this file includes. setUpRowList must apply exactly the removed settings, accessible name included, or the pane's behaviour changes without notice. Call order matters too: the helper runs before setUniformItemSizes, so that later call decides that property whatever the helper sets. A test should build the pane and assert that fieldList has no frame, single selection, per-pixel scrolling, no horizontal scrollbar and the expected accessible name. It should also assert that the scroll area is resizable, frameless and 360 wide.